Under cron, every quillivar-refresh run that writes anything to stderr gets mailed, even when it simply wrote the new list. A quiet run that writes the list should print nothing. Any other quiet run should still print every line it produced, so a failure still gets mailed with its full context.

Today main builds a TerminalOutput on stderr, and RunRefresh writes through it straight away. That includes the result message when the list is written, the progress redraws, and, with notifications on, any "cannot send the notification" line. The catch in main also logs through it. Dropping lines as they come would not work, because the outcome is only known after RunRefresh returns. So when the quiet option is set, I keep whole lines back in the output object and skip progress drawing. HoldBack first ends any progress line. After the run, I either write the held lines or drop them. They are dropped only when the status is kExitWritten. Every other status releases them, including the line from main's own catch.

Buffering in TerminalOutput keeps RunRefresh unaware of the quiet option. The other way would be to thread a quiet check through every caller that logs. Release has to come before EndBySignal, so that a stopped run still shows its lines before the signal is re-raised. Release also respects failed_, so a broken stream is not written again. Tests should pin down four cases. A quiet run that writes the list leaves stderr empty. A quiet run that fails prints all its lines in order. Nothing is drawn as progress while lines are held. A run without the quiet option behaves as before.